Tests and scene helpers have to register the UI suites on a session by hand before they send UI commands such as PF_Cmd_UPDATE_PARAMS_UI. A session built without that call lacks suites the plugin expects, so it is easy to get wrong. A session should come with the standard host suites already available, so every test runs against the same realistic host without setup boilerplate.

At present, the out-of-memory test calls register_ui_suites(session.suites()) after params_setup and before sweeping allocations for "UI update". The scene-session helper does the same next to register_render_suites. Every caller that wants UI behaviour has to remember this. The second session in the world/handle test, "fresh", is built from EntryPointFunc alone. I want the session to carry a standard set of services from the moment it is built, so I will pass standard_services(), from the suites StandardSuites header, into the Session constructor. I will also drop the explicit UI registrations and the ui/UiSuites.h include.

This ties in with moving the suite registry under session and splitting the host callback code into util and interact parts. Other Session constructions probably need the same argument, and that needs a look. The render suites stay registered explicitly in the scene helper for now. The tests should confirm three things. The UI update sweep still reports no leaks and fails cleanly at every allocation without the manual registration. The fresh session still fails global_setup when host_new_handle is faulted. It also still leaves global_data null.